The main window's single-letter keyboard shortcuts also fire in other windows. For example, typing a file name in a file dialog triggers Copy and other actions, and the letters never reach the text field. Shortcuts should act only in the main window and its own About box, and every other window should take typed letters normally.

Today the main window builds a ShortcutFilter from every action that has a shortcut and installs it on qApp. Its eventFilter reacts to every ShortcutOverride in the application, whatever widget it is meant for. A plain letter such as "c" in some unrelated QLineEdit is therefore caught as the Copy shortcut. I'll have the filter pass an event through unless the watched object is a QWidget whose window() is in a set of windows it was told to watch. Filtering per window is better than removing the app-wide filter, because the filter probably exists so that shortcuts work from any child widget inside the form. The window is registered explicitly with watchWindow, which the form calls for itself and for the TAboutBox. To do that it keeps the filter in a shortcuts_ member, declared through a forward declaration in the header.

The test opens a separate top-level QLineEdit beside a test::Window and makes it active. It types "08x13c" and checks that the text arrives unchanged. It also checks that Paste1 is still disabled, which proves that Copy never ran. The letters include 'c', which covers the Copy case, and 'x'.